Deleting a large set of marked records from the query list fails. When more rows are selected than a single delete statement can take as bound values (for example, 1,100 of 1,200), the delete does not go through. Users selecting thousands of records need all of them removed in one action, the remaining records kept, and the count label and main list updated to match.

Today DeleteSelectedRecords gathers the marked keys and hands them to DeleteKeys. That helper builds one "delete from table where key in (?, ?, …)" with one placeholder per key. The database engine caps how many values one statement may bind, so past some count the statement is refused. The exact limit depends on the engine, so I will not hard-code a figure. The fix is to split the keys into batches sized to what the engine accepts. The shared batch helper the insert path already uses is probably the right tool, instead of a second copy of the logic here. All batches must run in one transaction, so a failure on the last key rolls back every earlier batch and leaves the connection out of a transaction. The single-key "key=?" form and the IDYESTOALL prompt flow should stay as they are.

For the query list dialog, my test adds codes 110000000001 through 110000001200 and marks the first 1,100 rows. It answers IDYESTOALL and then checks that no message appears and 100 rows remain. It also checks that the lowest remaining code is offset 1101, and that both CountLabel and the main ReportQuery show 100. The delete form test should add a trigger failure on the last key, to prove nothing at all goes when that happens.